When the board probe cannot use a port, the report falls back on fixed, guessed wording. A refused open always says the user must join the group that owns the device, "usually dialout", whatever the device node actually says. "Busy" covers both a port held exclusively by another program and one locked by another program. The probe should report each failure in the serial control's own words. A refused user should be told the device's real owner, group and mode and what would help. The two kinds of "in use" should be told apart.

Today `runProbe` turns each `SerialError::Kind` into its own `ProbeOutcome::Result` through `resultOf`: NoSuchPort, NoUart, NotPermitted and Busy, with Failed for the rest. `describe` then prints fixed strings for those results. The serial control keeps a second set of strings, and neither set knows anything about the device. The NotPermitted text guesses at dialout. Busy comes from both EBUSY and EWOULDBLOCK, so the report cannot say whether the port was opened exclusively or locked. The control is gaining `HeldExclusively` and `Locked` kinds, and it can now read the node's owner, group and mode into its words. The probe should pass those words through instead of replacing them with its own.

I could add two more `Result` values and two more strings in `describe`, but that keeps the duplicated vocabulary and still throws away the device's access details. Instead I collapse the result enum to Found, NoAnswer, SeveralBytes, WrongAnswer, NotProbed and Failed. The outcome carries the error kind beside the result, defaulting to Other, and `probe` initialises it that way. The detail then holds the error's words or its failure rather than `what()`.

The detail has to be chosen per kind, so I add `saysWhyThePortIsUnusable`. For NoSuchPort, NoUart, NotPermitted, HeldExclusively and Locked, `e.words()` already tells the whole story, and the port is named beside the outcome. For Disconnected and Other, the words alone do not say enough, so I keep `e.failure()`. That probably names the step that failed as well, much like the "Output: device disconnected" example in the header comment. The `leftOpen_` path and the generic `std::exception` catch keep their handling, and in the generic catch the error field stays at Other. The Failed branch of `describe` still needs a look so that it prints the detail for these kinds. Callers that matched on the removed result values need checking too.

Tests should pin down the following. A NotPermitted failure is described with the real owner, group and mode. A held-exclusively port reads "in exclusive use by another program". A locked port gets its own words. A disconnect still says what failed. An error other than a SerialError reports Failed with kind Other.